Several statements in the sync worker run past the project's line-length limit, so the file does not match the formatting the rest of the code follows and any formatting check flags it. These lines should be wrapped to fit within the limit, changing nothing about what the code does, so the file stays consistent and readable and later changes produce clean diffs.

Three statements here are too long. In BackUpSources, the ternary that picks " Favorites" or " Bookmarks" for the log text is one overlong line. In SaveTreeToBookset, the SaveBookmarks call that writes the tree to the Bookset file is split after the `=`, but its argument list still overflows. In ExportSources, the SourceRecord::Remove call that drops the server's record before an upload runs past the limit as well. None of them is wrong in behaviour; they are only badly laid out.

I will wrap them the way the formatter would. The ternary breaks after the `=` and sits on its own continuation line. The two calls keep their first arguments on the opening line and carry the rest on a line aligned under the open parenthesis. I could shorten these lines by adding local variables or aliasing BrowserType, but that changes code structure for a purely cosmetic need, and the formatter would not keep it stable. Plain wrapping keeps every argument, its order and the control flow identical. The same overlong pattern appears in the source-record code and in the backup, bookset, source-record and import/export tests, so I will wrap those too. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files makes no further changes.